The column help that users read is out of date. The account column still says only 特定 (or blank) and NISA are accepted, yet 一般, 旧NISA and 特定/一般 are accepted now. The date column does not say that a date after --as-of is refused. Users should be able to trust the help and not learn the rules from refusals.

Each entry in kColumns holds a short Japanese hint for its column, and that hint is what users read. The Account hint still reads "特定（空欄も）か NISA". The reader side now knows more accounts: paperWords walks Specified, General, Nisa and OldNisa, plus a "特定か一般（持っている方）" group, and accountWordsHint names 一般 as well. So the help tells people to avoid accounts the ledger does accept. The Date hint lists the 2009 floor and the rule that a date may not come before the previous row. It leaves out the rule that a date may not fall after --as-of, which is probably enforced elsewhere.

The fix is to change only the two hint strings. The Account hint names the ledger's own words: 特定 (blank still counts), 一般, NISA, 旧NISA and 特定/一般. I keep the broker synonyms out of it because paperWords already lists them for --help. A test should check the two hint texts, and probably that every Account value the reader accepts appears in the hint.